The sound panel test and a few related sources do not match the project's formatting style. Examples are misaligned initializer columns, over-long call lines, uneven trailing comments and a stray blank line inside an include block. They should be brought into line so a formatter check passes and later diffs stay clean.

In the SoundNamesShowWholeOrShortenedInTheMiddle test, the table of labels expected to show whole is laid out two pairs per row. The rows containing "countdown.wav"/"freigabe.wav" and "start.wav"/"stopp.wav" pad their second pair to the width of the shorter first entries. The row starting with "zwischenzeit.wav" is wider. The formatter aligns those columns to the widest entry, so the first two rows need extra padding before "tabwave_1" and "tabwave_3". This is whitespace only. The names, the expected texts and the loop that checks each label fits within room(name) stay the same.

The same pass touches other files too. A long assignment in QtTranslationFolders gets wrapped. A blank line between QAbstractButton and QCheckBox in an include block goes away, which is probably harmless since they are plain Qt headers. In SoundPanel::BuildButtons the two trailing comments are aligned and the MakeButton call for "Command21" is rewrapped. Nothing changes behaviour, so no new test is needed. The existing tests should pass unchanged.